The fit rules still let through several coupling tables that cannot be built. A toothed coupling row can give a fractional number of teeth, and evaluating such a gear apparently never finishes. A toroidal coupling's bolt circle is only kept off the axis, so bolt heads can land on hub d1. A hinge half's jaw can be no longer than its rounded tip. The cross piece's pin can be thicker than the hole d3 it passes. The jaw-disc coupling's tongue s2 and slot depth q can be zero. Each of these should be refused with a clear message.

FitToothed checks that the hub teeth, flange and barrel follow each other, then goes straight to the bolt circle. Nothing checks that the tooth count A[10] is whole. The test comment says a row scaled to 30.4 teeth never finished evaluating, so I refuse it right after the ordering check with "число зубьев … не целое". Comparing std::floor(A[10]) with A[10] is enough, because the value comes from a table and is not computed. In FitToroidal the BoltCircle call passes 0.0 as the inner bound, so the only inner failure is bolts crossing the axis. The real obstacle is the hub, so I pass A[14] / 2 as the inner bound and change the message to "болты задевают ступицу d1". The axis case is covered by this tighter bound.

In FitHinge I add two checks after the slot-width test. First, the jaw length H[11] must exceed its rounding H[16]; if not, the half is refused with "кулачок короче своего закругления". Second, the pin's diameter (column 1 of table 3) must fit both the cross piece's hole S[3] and the half's hole d3, H[4]. I find the pin row from the offset of S within the cross table, on the assumption that the pin table runs row for row with the cross table. That assumption still needs a check, so I guard it with k < CountRow rather than trusting it.

For the jaw-disc coupling, columns 12 and 13 move into the first read group of RJawDisc, next to the other cut sizes, so a zero there is refused. Tests should cover: the exact 30.4 message for both halves; the d1 bolt message when hub d1 is made a quarter wider; the short jaw; a 45 mm cross piece against slot b 10; a 7 mm pin against hole d3 of 6; and zeros in columns 12 and 13.